The layout file checker accepts a saved layout where a DockSpace line is given a parent node. That nesting cannot be rebuilt sensibly, and it passes silently today. The checker should reject it with a clear message saying a dock space sits inside a node.

The Reader in the checker already rejects a node without an id, two nodes sharing one id, and nodes whose parent is missing. Then, for a node with a parent, it looks the parent up among the nodes it has already built. Nothing stops a line marked as a dock space from carrying a Parent field. So a layout where the second node is written as DockSpace instead of DockNode goes through as if it were a child node. A dock space is a root by nature, so that file is broken. I add a check right after the duplicate-id test: if the node has both a parent and the dockSpace flag, fail with "a dock space inside a node". I put it before the parent lookup so the message does not depend on whether the parent exists.

For the test, I add a case to the LayoutFile Check table. It takes kSaved and rewrites the "  DockNode    ID=0x00000002" line to "  DockSpace   ID=0x00000002". The padding keeps the columns lined up. The test expects the error to contain "dock space inside" and leaves the window and id fields empty, like the other node-level cases. The unaltered kSaved still has to pass, which probably means its top-level DockSpace has no parent.